The config utility works out its settled rotation with its own private degree-wrapping arithmetic and keeps its own full-turn constant. The same angle normalisation is probably needed elsewhere. It should live in one shared geometry helper, so every caller wraps angles into [0, 360) the same way, with the same treatment of negatives and -0.0.

Today settle_rotation adds BASE_ROTATION to the given degrees and takes std::fmod of the sum by a local FULL_TURN of 360.0. If the remainder is negative it adds a full turn. If that lands exactly on 360 it returns 0.0. Otherwise it adds + 0.0 so that -0.0 comes out as 0.0. This is generic angle normalisation tied to one file. Any other place that wraps degrees would have to copy it, and the copies could drift apart. I want it as a turned_degrees(base, delta) function in geometry/degrees.hpp, with settle_rotation reduced to a call to it. FULL_TURN then goes away here and the comment loses its note about wrapping upward.

The shared function has to keep every detail the local code had. A tiny negative remainder plus 360 can round to exactly 360.0, and that must become 0.0. Negative sums must wrap upward. A result of -0.0 must come out as positive zero. Tests on turned_degrees should pin these down: a base of 270 with deltas of 90, -270, -630 and a small negative epsilon, a delta near 360, and a check on the sign bit of a zero result. I also need to check whether other code carries a similar full-turn constant that should use the helper too.